Knob value texts come out cut off or squeezed in some skins. They also show in different sizes within the same row of knobs. Every knob should show the values at both ends of its range whole and unsqueezed, in the theme's font, and all knobs in a row should use one text size.

At present the look-and-feel class overrides fonts for alert windows and buttons, and the border, corners and background of call-out boxes, but not the slider's text box. So a knob's value label is whatever LookAndFeel_V4 makes, and that label may shrink text horizontally to fit. I want the look to build the box through the base createSliderTextBox and then change two things. It sets the theme's font at a height the owning knob chooses, passed through the slider's "valueTextHeight" property with a default when the property is absent. It also sets the minimum horizontal scale to 1 so nothing is squeezed. Choosing the height belongs to the knob, because only the knob knows its width and its range texts.

The other half is the Knob side. It measures the widest text at the range ends with every digit swapped for the widest digit. A row then picks one shared height and resizes the boxes. When only the height changes, a look-and-feel change has to be sent so the box is rebuilt. A test should check, for every built-in theme, that the minimum and maximum texts fit inside the label minus its border. It should also check that the scale is 1 and that each row has a single font height.